Several places (the product base import, the key copy for transfer, the site database copy, Postgres's own transaction wrapper) each repeat the same begin/commit/rollback-and-rethrow block by hand. I want that pattern in one place so every caller behaves identically and new callers cannot get it wrong.

Right now importProductBase calls engine.begin(true), runs the column additions, row conversion, image recording and hex-image conversion inside a try, commits at the end, and on any exception rolls back and rethrows. copyKeysForTransfer, copySiteDatabase and PostgresEngine::inTransaction carry the same block almost word for word. It is easy for one copy to drift, for example by forgetting the rethrow or committing on the wrong path.

I'd put the block on SiteEngine as a method that takes the shared flag and a std::function body, and have each site pass a lambda that captures by reference. Then result.converted and the other locals are still updated in place and returned afterwards. I don't fold this into attempt, because attempt swallows the error and returns false, and these callers need the exception to propagate. PostgresEngine::inTransaction keeps its check for an open transaction and delegates only when none is open. A test should check that a throwing body rolls back and rethrows, and that a normal return commits.